In the overview's selection panel, the date field under "EdVDatum" cannot be overwritten by typing a whole date. Ctrl+A does not select the text, and a typed date is not reliably taken as a whole. A partly valid entry may even end up as some other date. Typing a date should work in the forms d.m.yyyy and dd.mm.yyyy, with or without the day's name in front, and with keypad commas as separators. Anything else should leave the date unchanged. Typing digits over the selected day should still change just the day. The calendar's shown range should follow the new date.

Today EdVDatum is a plain QDateEdit with the display format "ddd dd.MM.yyyy". Its keystrokes pass through EdVDatumKeyPress. That handler lets an event through untouched only when its text is not a single character or the key is Backspace. Everything else goes to FiltrKlavesyData, which maps or discards it. Ctrl+A produces a single non-printable character, so it probably gets caught by this filter and never selects the text. Tab and Delete can be caught the same way. On top of that, QDateEdit's section-by-section editing is probably not built to take a whole date typed over its text. So the user cannot simply select the field and type a new date.

I will fix two things. First, the key filter only handles printable single characters with no Ctrl, Alt or Meta held. Shortcuts, Tab and Delete then reach the widget and do their usual work. Second, the field becomes a date edit from the toolkit that parses the whole text when editing ends. It accepts a full date in either digit form, with or without the leading day name. It rejects the text outright otherwise and does not fall back to a partial or corrected date.

I keep the mapping in FiltrKlavesyData rather than removing it. It probably turns keypad commas into dots, which is why "5,1,2027" should still work. The edge cases to reject are an impossible day such as 31.2.2027, a two-digit year, and a date missing its year. Each must restore the previous date, not roll over or guess a century. Typing over only the selected day digits must keep working for mouse users who drag over "14" and type "17". The display format, font and calendar popup settings stay as they are.

The test should do the following:
- Open the overview on 14.12.2026, select the field with Ctrl+A, type a date and press Tab.
- Check the resulting date for each accepted form and for each rejected one.
- Check that the text is shown back in "ddd dd.MM.yyyy" in the current locale.
- Check that PKalendar's DatumPo..DatumNe range contains the date.

A second test selects characters 3 to 4 of "po 14.12.2026", checks that they read "14", types "17", and expects 17.12.2026.